A year written with a bare "r" after a space and no dot, as in "w 1996 r, potem", is not read as a year and does not become "w tysiąc dziewięćset dziewięćdziesiątym szóstym roku". A short number before a spaced "r", like "ma 20 r", must stay a plain count.

Today tagYear has two ways to accept the year word. The first is the full yearAbbreviation at abbreviationAt with no letter after it. The second is a lone first letter of that abbreviation, and it only counts when abbreviationAt == runEnd, so the "r" has to be glued to the digits, as in "80r" or "1410r". The character after it must not be a letter, digit, dot or hyphen. "1996 r," fails because abbreviationAt probably sits past the space, so it is not equal to runEnd.

I will also accept the lone letter when the digit run is exactly four long (runEnd - at == 4). The check then reads t[abbreviationAt] and t[abbreviationAt + 1] instead of the runEnd positions. I am not letting every spaced "r" through, because after a two-digit number it could be some other abbreviation or a stray letter. A four-digit number followed by "r" is almost surely a year. The tests should pin down "w 1996 r, potem" turning into the locative year with "roku", and "ma 20 r, potem" staying "dwadzieścia r".